Only some streamed pictures can hand over their pixels as ARGB runs. Palette and grey pictures read by their colour indices cannot. A reduced preview needs the colours of every streamed picture, so every one of them should give each pixel once, in the same colour Qt produces.

Today TArgbRuns is a separate interface. TPngRows and TDirectRows take it on beside TStreamedPicture, and the pictures read by their indices do not. Those pictures only feed IndexedMask through ForEachRow, which gives packed indices plus a palette from Colours() and Bits(). A preview therefore cannot get their colours without decoding them whole. I'll have TStreamedPicture derive from TArgbRuns, so any streamed picture is also a source of runs. That means TArgbRuns has to be declared before TStreamedPicture, and the now-redundant base comes off TPngRows and TDirectRows.

For the indexed classes I'll write one shared helper, ForEachIndexedRun, beside IndexedMask. It walks ForEachRow, expands each packed byte into the pixels of its index (perByte = 8 / bits), looks each index up in Colours(), and hands over whole rows with firstX 0 and step 1. Every indexed class can then override ForEachRun in one line instead of decoding separately. It reuses a single row buffer of `width` pixels.

The test should check that every pixel is visited exactly once and that it equals Qt's ARGB32 value. Fully clear pixels get a pass on their RGB.